Every chart in the reading view is kept as a South-Indian and a North-Indian widget pair. Each page repeats by hand the code that fills both and toggles which one is visible. The Ashtakavarga page should fill its pair and switch styles the same way as the others, so the two styles cannot drift apart.

Today AshtakavargaPage::SetChartStyle computes whether the style is NorthIndian and sets the visibility of picSouthAshtakavarga and picNorthAshtakavarga by hand. Fill builds one-entry cells holding each sign's total and pushes each into the South chart by index inside the loop. It then hands the whole array to the North chart with the lagna sign clamped by std::max(0, …). The same pattern sits in the varga, transits and rasi/navamsa code. I'm moving it into two free functions beside RasiChart, one that fills both styles from the same entries and lagna and one that shows the chosen style. Every page then calls them the same way.

In Fill I keep the loop only for building the cells and pass the array once. The clamp on LagnaSign stays at the call site. That way an unknown lagna still draws the North chart with Aries rising, as before. The helper takes the widgets by reference, so I dereference the pointers.

A test should check two things. First, both widgets get identical per-sign entries. Second, switching style leaves exactly one of the pair visible.